The LEFT report over-reports in some cases and under-reports in another. An ATTRIB or ATTDEF flagged invisible (bit 1 of group 70) is listed as left out, though no CAD program shows it. A POINT on a DEFPOINTS layer that the LAYER table never defines is also listed, though it is a dimension's definition point all the same. Blocks nested too deeply, or inserted inside themselves, are dropped from the sheet without a word. LEFT should skip the first two and count the third under its own heading, so users can trust the report.

Today the reader's passed-over sink learns only an entity's keyword and its common fields. An ATTRIB that follows an INSERT is noted as that INSERT's attribute whatever its group 70 says, and a model-space ATTDEF is counted as a kind of its own. So a hidden attribute tag, which a sheet never shows, turns up in LEFT as "1 ATTRIB". The sink needs the flags, and an attribute or definition with flag 1 set has to be skipped. An ATTRIB stays attached to its INSERT even when it is invisible. Otherwise the next visible ATTRIB would lose its INSERT and be told as a stray entity.

The definition-point test in the painter asks layerByKey for the entity's layer and compares the name with DEFPOINTS. When the drawing names DEFPOINTS but has no LAYER record for it, the layer key is 0, the lookup fails, and the POINT counts as undrawn. I would rather not invent a layer record. Instead the reader notes the keys of entities whose layer is DEFPOINTS without a record, and the walk checks that sorted list with a binary search. The walk then carries the fact down through a block on layer 0 that takes the layer, just as it already does for a defined DEFPOINTS. If there is no room to note a key, the POINT is simply told. That is a fair way to fail.

For nesting, the walk stops at some depth and on cycles, and so far those blocks vanish silently. The report gets a new counter beside past_paint_limit. Each time the walk meets a block it will not paint, that block's entities are added to the counter again, once per meeting. They are counted as entities of that block and not walked into.

In the tests, the told() helper has to print the new counter as "nested", between "cut" and "refused". The invisible-attribute case has to pin down several things. Flags 0 and 8 are told and flags 1 and 3 are not. An ATTRIB after an invisible one still belongs to the INSERT. Attributes of an INSERT on an Off layer stay quiet. Model-space ATTRIBs with flags 1 and 9 are not told, and ATTDEFs with flags 0 and 2 are told while the one with flag 1 is not. The DEFPOINTS case mixes spellings, a block taking the layer, and a nested block whose ELLIPSE must still be told, against a POINT on an unknown layer and one on 0.

For nesting, a chain of 100 blocks each holding a LINE and the next INSERT gives a clean edge. Inserting B0 paints down to B63, and B64's two entities are counted. Inserting B36 paints exactly 64 levels, with nothing told. A block that inserts itself, inserted twice, should give six nested entities but only one POINT, because the POINT is told once however often it is met. Two blocks inserting each other give one.

The "everything drawn" SPLINE case has to change too. Its old form had degree 3, two control points and no knots, which probably no longer passes as drawable now that fitPointsOnly goes away. A degree-1 spline with a full knot vector of 0, 0, 1, 1 keeps that case meaning "nothing left out".